Starting a second software download while the previous download's window still waits for "OK" can leave the link to the switch stopped. Polling then never resumes, even if the new update is given up. Starting a new update should always leave the link polling. The new exchange should run normally, without the old window enabling "OK" partway through.

When an exchange ends, the link turns off its watchdog (Timer1 in comms) and starts the download window's Timer1, which later enables "OK". Only Command1_Click, the "OK" handler, turns polling back on. UpdateFlow::Run only refuses when a download is in progress. It never deals with a finished window that hasn't been dismissed. If the user cancels the file dialog or answers No, the link stays stopped. If the update goes ahead, the old window timer can still fire and enable "OK" mid-exchange. I'll add a FrmDownload::CloseFinished that stops that timer and then does what "OK" does. Run calls it when the window is visible or its timer is active. That covers both cases, before and after "OK" is enabled.

Closing at the start of Run handles the give-up paths too. Separately, the new exchange depends on the watchdog to repeat unanswered loader steps. So Run explicitly re-enables comms Timer1 before setting CommsStep to 100, rather than trusting whatever state the old window left.

A test should loop over "OK" enabled and not yet enabled. A second update must have the link running, the window visible with "OK" disabled, and the old timer inactive. An update given up after that must leave polling on and the window hidden.